When the chart's context menu saves the picture as PNG, the file shows the plot exactly as it sits in the window. On its own, the saved picture gives no hint of what it plots. The saved picture should carry the chart's title, because in the window the surrounding frame shows that title instead.

Today the save-as-PNG action in the context menu writes what the chart widget itself renders. The interaction test pins this down by comparing the saved image with `chart_->grab()` pixel for pixel. That equality is exactly what has to go. Once the exported picture draws a title that the on-screen chart leaves to its frame, the two images must differ. Showing the title in the window would duplicate what the frame already shows, so the title should appear only in the export.

The test keeps checking the PNG format, the size (`chart_->size()` times `devicePixelRatioF()`), and that only "vector.png" is left in the folder with no temporary file behind. The pixel equality becomes a check that the two images differ, with a comment saying the title is the reason. In the trend chart tests, a `savedPictureIsTitled` case probably pins down the title content itself.